The stroke detector that walks the sample classes and emits compression and rebound strokes has grown into one long function. A capturing lambda in the middle both builds the stroke and quietly updates the loop's "previous extremum" state, and the peak-speed scan, the stroke-start search and the idle-length computation are all inlined. That makes the reversal chaining hard to follow and the pieces hard to check on their own. I want it restructured so each step reads plainly and can be tested in isolation, with exactly the same strokes produced for every input.

Today `detect_strokes_coded` does everything in one body. It turns `min_idle_ms` into a sample count that is at least 1 and capped at 4e9. It keeps `prev_extremum` together with a `have_prev` flag. It defines a `close` lambda that captures by reference. That lambda finds the furthest finite travel in [last_fast, current], computes the amplitude, and, when the stroke qualifies, runs a four-lane running maximum for the peak speed and pushes a `Stroke`. As a side effect it also writes `prev_extremum` and `have_prev`. The main loop then searches backwards for the stroke start, and on a reversal it takes the returned extremum as the next start.

What bothers me is the hidden write. The caller uses the lambda's return value in one place and relies on its side effect in another, so the reversal path and the floor for the next start search are linked through captured state. The `have_prev` flag adds nothing: `prev_extremum` starts at 0, so `have_prev ? prev_extremum : 0` always equals `prev_extremum`. Dropping the flag and documenting "0 at first" leaves the behaviour unchanged.

I'll move the pieces into free functions in a small detail namespace: the peak-speed scan, the stroke closing, the start search over the codes, and the idle count. Closing a stroke will take `travel`, `velocity`, the params and the output vector explicitly and return the extremum. The caller assigns that to `prev_extremum` on both close paths and uses it as the next start on a reversal. I'm not keeping the lambda, and I'm not turning the detector into a class with members, because either would keep the state implicit. Plain functions make the data flow visible, and because they sit in the header as templates and inline functions they should still inline. `travel` and `velocity` go in by reference, so callables with a non-const call operator keep working and nothing gets copied. The design comment about opening, extending, idling out and reversing moves up to the top of the detector, where it describes the whole walk.

I have to keep the exact semantics. The extremum scan skips non-finite travel and keeps the first of equal values, falling back to `last_fast` when nothing in the range is finite. A stroke is kept only when the amplitude is finite, positive and not below `min_mm`. That also guarantees `ext != start` before dividing for `mean_speed`, since equal indices give an amplitude of 0. In the peak scan the lanes start at 0, so the result is never negative, and `v > lane` means a NaN velocity never wins. The four-wide loop condition `k + 3 <= ext` and the scalar tail must stay as they are. The start search walks down from `i` and stops at the floor, returning the floor when no sample of the other class lies strictly above it. The idle computation must keep `!(idle_d >= 1)` so a NaN result still becomes 1.

Nothing outside this function needs to change, because its signature stays the same. Callers that compute the codes with `stroke_code` are unaffected. The detail helpers are new names in the header's namespace, so I should check that none of them clashes with existing names nearby.

Tests should pin down identical output before and after on recorded fixtures. Beyond that I want focused cases. One is a chain of reversals, where each new stroke starts at the previous extremum. Another is a second stroke whose start search is floored at the prior extremum. I also want NaN travel inside the closing window, NaN velocities in the peak scan, strokes below `min_mm` that still move the floor, a run that ends at `n - 1` mid-stroke, and the idle count with a zero, negative or huge `min_idle_ms`.